The path registry code can only talk to standard error, and it hides how it reaches its answers. A read-only status report cannot show which rule picked the registry file: VR_PATHREG_OVERRIDE, XDG_CONFIG_HOME or HOME. It cannot show where each runtime, config and log path in effect came from, or what a save would do without actually writing. Load warnings and GetPaths failures go straight to stderr instead of into the report. I want all of this available to callers, with nothing printed and nothing written. Existing callers must behave exactly as before.

Today GetTandemConfigPath picks XDG_CONFIG_HOME when it is non-empty, otherwise HOME with ".config" joined, and returns "" when HOME is unset. GetDOZezoZavistryFilename returns VR_PATHREG_OVERRIDE when it is non-empty, otherwise tandempaths.vrpath in that directory. Both return only the string, so the rule that decided is lost. ParseStringListFromJson writes its "is not an array" line with fprintf, and GetPaths prints the load error the same way when a requested path has no variable behind it. The precedence for each output lives inside the private FillPath: the variable first, then the caller's fallback, then the file's entry. Nothing outside can ask "what would be used, and why". Nothing can ask what a save would do either, short of calling BSaveToFile.

I keep the existing signatures as thin overloads that pass nullptr, so null always means the old behaviour. Messages go through a small Tell helper. It appends the line to a vector when one is given, and otherwise prints it with a line end on stderr. Both ParseStringListFromJson and the GetPaths failure use it. A global or redirected stream would be the other option, but the header says objects are not shared between threads and callers use a fresh object per task. A per-call vector fits that better. LoadFromFile now takes the warnings pointer; I need to check that the header gives it a default so existing one-argument callers still compile.

For the file rule, the directory logic moves into a helper that also reports XdgConfigHome, Home or None. There are edge cases here. An empty XDG_CONFIG_HOME counts as unset, but an empty HOME still counts and gives a relative ".config". When HOME is unset and XDG_CONFIG_HOME is empty or unset, the rule is None and the path is "". In the filename overload I start from Override and let the helper overwrite the rule only when the override variable is empty. So a set-but-empty VR_PATHREG_OVERRIDE falls through to XdgConfigHome or Home.

The precedence becomes a public static PathInEffect, with PathVariable mapping each kind to VR_OVERRIDE, VR_CONFIG_PATH or VR_LOG_PATH. It reports whether the variable supplied the value. The runtime ignores any override argument, matching FillPath's old nullptr for it. FillPath then only counts requests and variable finds, so GetPaths keeps its "loaded or every request found" test. I also expose the whole lists through const getters. The repair and logging code can then show more than element 0, and probably reuse the entry-validity check made public there.

The save plan must not write. With no file name it records ENOENT and stops. When the directory is missing it stores that directory and asks CheckCreateDirectoryRecursive whether it could be made. Any error ends the plan. If the directory truly does not exist, the file will be new, so the plan is an atomic save to the file name. Otherwise it defers to PlanFileSave. I still need to confirm that these file_utils helpers only inspect and never create anything. A path that exists but is not a directory reaches PlanFileSave only if the check returns 0, which needs a look. BCanSave requires a file name, no directory error, and a mode other than Refused.

Tests should extend the Location table with the expected rule for each row, including the empty override and empty HOME cases. They should check that a non-list member lands in the warnings vector and not on stderr, and that the GetPaths error goes into messages. PathInEffect needs coverage of variable over override over file, with the override ignored for the runtime. The save plan needs a missing file name giving ENOENT, a missing directory giving an atomic plan, and the matching BCanSave results.